With pessimistic locking on, two datasets sharing one transaction can each hold a row lock. Ending one dataset's lock can currently undo work that does not belong to it. When dataset b posts and dataset a then cancels, b's write and b's lock can be lost. A cancel made after a retaining post can also throw away the retained edit. Ending a lock should affect only that dataset's own work. The other dataset's writes and locks must survive, and a retained edit must still be there at commit. Otherwise users silently lose edits they posted.

Today SysLockRow sets a savepoint for each dataset and then takes the lock with an update. If the lock attempt throws, it rolls back to that savepoint. SysClearLock keeps a posted row's write, and otherwise undoes the lock's update by going back to the savepoint. The trouble is that a rollback to a savepoint undoes everything after it, including other datasets' savepoints and writes. Take the case where a locks, b locks, b posts, and a cancels. Rolling back to a's savepoint wipes out b's post and frees b's row, even though nobody touched b. There is a second gap: when SysLockCursorRow returns false without throwing, the savepoint is never ended at all.

The safe rule is to roll back only to the newest savepoint, and only when no other dataset wrote a row after it. In every other case I release the savepoint and let the lock's update stand until the transaction ends. Holding a lock longer than needed is harmless, but undoing someone else's write is not. I considered nesting or reordering the savepoints. The server's savepoints only ever unwind from the top, though, so the bookkeeping has to follow that order. I'll keep a per-transaction list of row-lock marks, oldest first. Each mark records its owner and a flag for "written after". EndRowLockSavepoint decides whether to undo or release. NoteRowWritten sets the flag on every other dataset's mark, and ForgetRowLockSavepoint drops this dataset's mark. All three lock-failure paths in SysLockRow will go through EndRowLockSavepoint.

The release matters too. If RELEASE SAVEPOINT also discarded the later savepoints, releasing a's savepoint would take b's with it. I still need to check that RowLockSavepoint releases only the named savepoint. The header should say so.

The bookkeeping must be cleared everywhere a lock stops existing without a savepoint call. That covers the transaction ending (tetAfterEnd, and SysClearLock on an inactive transaction), ReleaseRowLock, the lock drop in SysAfterScroll, and Teardown. If any of these is missed, a stale mark would block a later rollback, or look like the newest when it isn't. Every path that writes a row in the transaction has to call NoteRowWritten, and post is the main one. I still need to trace where those calls belong. For the retaining-post case, I need to check that PostRetaining counts as a post for SysClearLock. Otherwise a later Cancel would roll back the retained update.

The first test runs each case in a loop over the same two datasets and checks lock state from a second read-committed connection. It does this by trying a pessimistic Edit there, where an error means the row is locked. It covers four cases. When b posts and a cancels, row 2 stays locked and "b2" survives commit. When only a cancels, b keeps its lock and later posts. When b cancels and then a cancels, both rows end up unlocked and unchanged, because each in turn is the newest and untouched. When a posts and b cancels, a's write stands. I leave rows unasked where the lock is expected to last until commit. After each case the rows are reset through the scratch connection.

The second test runs with and without locking. It does an Edit, sets the name, calls PostRetaining, and checks the dataset is still in edit state. It then sets another value and cancels. The field must read "retained", and after commit so must the server. Together the tests pin down that a cancel touches only its own dataset's unwritten work, and that a lock never escapes while the write that holds it must survive.